When an embedding host finalizes Python and starts a new interpreter in the same process, tensors no longer interoperate with NumPy. Viewing a tensor's buffer as an array and passing a float array where a Tensor is expected both rely on NumPy state left over from the first interpreter. Both should work under each new interpreter.

Today `view_of` builds a `py::array` straight through pybind11's NumPy support, in both of its branches: the view of the buffer and the unconnected zero array. `define_tensor_conversions` registers `py::array_t<float>` as implicitly convertible to Tensor, and that conversion probably checks its argument through the same support. pybind11 probably looks up NumPy's C API table once per process and caches it. After a host ends one interpreter and starts another, that table points into a NumPy module that has been freed, so both paths would use a stale table.

My fix is to have `view_of` call `python::numpy_api()` first, so the table is current for the running interpreter before either branch makes an array. I also switch the implicit conversion to a `python::ImplicitFloatArray` type that presumably goes through that same refreshed lookup. I still need to check that every other place that makes arrays gets the same treatment.

A test should embed Python, finalize it, start a new interpreter, and import the module again. It should then read a tensor and a gradient view, including the zero-array case, and pass a NumPy float array to a parameter that takes a Tensor.